The scene parser accepts sizes and placements that later break the build. A scene can declare any width and height above the view size, for example 70000 by 62000, and the painter then tries to hold the whole painting in memory. A layer map can also sit at a negative offset or stretch past the scene's edges, and a belt can have an absurdly high speed. Such sources should be refused with a clear reason, the way other malformed scenes already are.

ParseSceneSource already rejects a scene smaller than the view, a scene without layers, empty maps, maps larger than the lattice, and layers with too many fragments. Nothing limits size from above, though. Per the new header comment, the painter keeps the whole painting in memory, so a huge declared size turns into an allocation with no bound. Layers are checked only against kGridCols and kGridRows, never against the scene they are placed in. For belts, the parser refuses a speed of zero or less but puts no ceiling on it.

I'll add a header constant, kMaxSceneSide = 4096, with a comment giving the reason, and fail with "scene larger than 4096 pixels a side", building the message from the constant so the two can't drift apart. For each layer I'll require X and Y to be zero or more, and X + Cols*kCellSize and Y + Rows*kCellSize to stay within the scene's width and height. A map that exactly fills the scene is still accepted. This check goes beside the lattice check, before the view-shift defaults are computed. Belt speed gets an upper bound of 1000, reported with the existing belt usage message. Tests should replace the size line with 70000 62000 and expect "larger than", and should widen a map row until it runs past the scene and expect "leaves the scene".